The test sources and some engine files have drifted from the project's code formatter settings. Long argument lists are wrapped by hand, a comment is laid out in a style the formatter rejects, and one include sits out of order. Running the formatter over the tree produces churn unrelated to real work. The code should match what the formatter emits, so reviews show only real changes. Behaviour must not change.

In this test file, `withoutAFile` loops over a braced list of `Kind` values. The list is wrapped under the opening brace with alignment that the formatter would not produce. `folderThatCannotBeRead` builds its message with `data::userMessage(Error(...))`, and its arguments are aligned under the inner call. The formatter instead breaks after the `=` and packs the arguments onto continuation lines. I am only reflowing whitespace and line breaks. The same set of kinds stays in the same order, and the same path and message strings are passed, so the assertions on spaces, " .", the single "\r\n" and the exact Serbian message text still check the same things.

The same reformatting applies elsewhere. QVERIFY2 and QCOMPARE calls in other tests get the same treatment, as does a `db.exec` call in `settle`. In the sqlite source, `<dirent.h>` moves up next to `<cerrno>`, which is probably the order the include sort expects. The trailing comments on `Unreadable` and `FolderUnreadable` in the `Kind` enum become comments on their own lines, with the same meaning. Nothing here touches logic, so no new test is needed. The existing suite should build and pass unchanged. A formatter check over the files should then report no differences, and that is the real confirmation.